Two test files in the sound-file reader tests each work out the samples the reader should return, and each compares them bit for bit in its own way. The format table computes its expected mono samples and its bit comparison locally. The hostile-files tests have their own comparison and an older expectedMono that takes loose values, channel count and bit depth. These copies can drift apart, so one suite might start checking a different rule. The expected reading rule and the bit-for-bit comparison should each live in one place, and both suites should use them.

Today the format table test has three local helpers. expectedSample maps an n-bit integer v to ldexp(float(v), 1 - bits), or a float to itself. expectedMono averages each frame's channels with sum += x / float(channels), channel by channel. bitsOf gives a float's bits as an integer, so floats can be compared by their bits. The test then loops over the shorter of the two lengths, counts the mismatches, records the first and the largest difference, and reports them. The hostile-files test has its own expectSameSamples, which checks the size and uses memcmp. The shared header has an expectedMono(values, channels, bits) that encodes the same rule a second time. So the rule for what the reader must return lives in two places, and the bit comparison in two more.

I plan to move expectedMono onto Pcm in the shared sound-file helpers, next to Pcm itself. I'll add an integerPcm(values, bits, channels) helper so callers with plain integers can still build one. The comparison moves to a new SameSamples.h with a single expectSameSamples(got, expected, what). Both suites include it, and the table test calls it with "the mean of the channels". I'm keeping the Pcm-based form rather than the values/channels/bits one. The table already builds a Pcm, and a Pcm also covers float data, which the older helper could not. The shared expectSameSamples compares by memcmp over min(size) and checks the size first. That keeps what the table test relied on: a wrong length still shows whether the values that are there are right. The table test's own size check goes away because the shared helper does it. The largest-difference figure is lost. The first differing index and both of its values are still reported.

Other callers have to follow. The hostile FLAC test now writes its file through writeFlac with integerPcm(noise, 16) and kRate, not the removed monoFlac, and builds its expected samples with integerPcm. commBody and ssndBody move up next to aiffFile, which now builds its chunks from them. pcmFmtBody and intSamples are dropped, so any remaining users of them still need a look. With the table test's algorithm, cmath, cstring and iomanip includes gone, the file must still compile. The shared header gains cmath for ldexp.

No new test is needed. The existing table rows and the FLAC cap test should pass unchanged, which shows the shared rule matches both old copies bit for bit.